An input whose output name is refused by its writer, because that name is written only in some cases (the empty-scan placeholder or a lettered part of a split output) and clashes with another input's, is fully processed again on every later run, only to be refused again. Later runs should refuse it at once, with the same line and without processing, for as long as that refusal still holds. The writers should judge clashes against the same view of the source inputs that the turn used. Folders that ignore letter case should count names differing only in case as clashing. The program's own record files must never be treated as inputs, outputs or files to transfer.

Today InputDiscovery does everything about ownership itself. It keeps a FileStamp per file (size, modification and status-change times, device and inode). It looks owners up through a per-turn m_owners cache. It holds RefuseOutputThatIsTheInput, RefuseSharedOutputName, ArchiveKeptByAnother, AllOutputsExist, OutputsFor and OutputExists. Headers are read in several places: HeaderSupported opens the file for two bytes, ArchiveKeptByAnother parses the RAW header, and ArchiveExists parses it again. The writers see none of the turn's findings. So when a sometimes-written name clashes, only the writer notices, at write time. Nothing outlives that moment, so the next run lists the input and processes it again.

The fix has three parts. First, a refusal made at write time has to be remembered where discovery can consult it, so AddFile asks RememberedRefusal(path, stamp, config, mode) after the archive check. If the input is unchanged and the refusal still holds, it logs the stored line and puts the input in m_failed, like any other refusal. Second, the writers need the turn's own view of the source folders. WalkSource now calls IndexFolder for each listed folder. That records every file with the input extension, except bookkeeping names and names containing a backslash, with its stamp and whether its header lets it take part, into a fresh SourceInputs. Rebuild creates m_turn at the start and publishes it to m_inputs only at the end, and Inputs() hands out a shared_ptr to a const snapshot. A writer therefore keeps a complete and stable picture even while the next turn is being built. Third, the ownership and output-presence logic moves out of this file, probably into the ownership and folder-outputs modules, so the writers and discovery use one implementation rather than two that could drift apart.

I prefer this to two alternatives the code suggests. Keeping the clash only in m_failed does not survive a restart. Letting the writer redo the full processing each run is the very waste this task is about. For headers, re-reading them in each of IndexFolder, HeaderSupported and the archive check would triple the I/O, and each read could see a different file. So HeadOf(path, stamp) caches one read per stamp in m_heads, and HeaderSupported takes opened, first, got and supported from it. Entries whose path is no longer in m_seen are erased in Rebuild, as m_failed and m_archiveNames already are.

Case folding affects the keys. m_outputs is now keyed by NameKey(host), and Rebuild calls ForgetFolderCases so that a folder's case behaviour is probed again each turn. m_outputIds keys on the (device, inode) pair from InputStamp, since FileId goes away along with FileStamp. Rebuild also recomputes m_resolvedSource from SOURCE and clears m_marks, m_markFaults and m_places. SayMarkFaults reports the faults after the target walks and before the source walk. AddFile returns early for IsBookkeepingName in both passes, so the marks record is never queued on the link or counted as an output. The archive refusal now goes through Refuse with KeeperText(Known(path, stamp), keeper) in place of the inline log call.

Edge cases need care. A remembered refusal must lapse once the input's stamp changes; m_failed's equality check already drops the entry then. The cached head must not outlive a changed file either, which is why HeadOf takes the stamp. In IndexFolder the stamp's recorded field is copied from the head, so stamps compared later have to include it consistently. A file that vanishes between the walk and HeaderSupported still returns false without a line, because InputStamp::Of(path).Found() is false.

Tests should pin down several things. An input refused by its writer for a sometimes-written name is refused on the next turn with the identical line and never listed, and it is listed again once it changes. The marks record never reaches QueueFile or m_outputs. Two names differing only in case clash in a case-insensitive target. Inputs() returns the previous turn's snapshot until Rebuild finishes. The RIAAT archive clash line names its keeper as before.